The helper that picks a random integer in an inclusive range misbehaves when the bounds are far apart, such as a large negative lower bound with a large positive upper bound. The width calculation overflows, and results can fall outside the range. It should return an in-range value for any such bounds.

Today `random_range` computes `hi - lo` in `int` before converting to `uint32_t`. When the span exceeds `INT_MAX`, that subtraction overflows signed arithmetic, which is undefined behaviour. The final step has a related problem. `r / scaling` can be as large as `n - 1`, which may not fit in `int`, so casting it to `int` and adding `lo` can wrap or overflow too. The rejection-sampling loop is sound. Only the arithmetic at the two ends is wrong.

I'll do both calculations in `std::int64_t`. The width `hi - lo + 1` then fits, and narrowing it to `uint32_t` is exact for any span up to 2^32 - 1. The result is formed as `lo + (r / scaling)` in 64 bits and cast back to `int`, which stays in range because it lies between `lo` and `hi`. I prefer this to hand-written unsigned tricks because it reads directly. The single case where the span is the entire 32-bit range makes `n` wrap to zero, and that still needs its own look.

Tests should cover a very wide range like roughly -2e9 to 2e9, the case `lo == hi`, and `draw_range` passing bounds through unchanged. In each case every result should lie within [lo, hi].